Several test sources and a few library sources no longer match the project's formatting style. Calls such as the `hasLookAndFocus` checks run far past the column limit, and files end with a stray blank line. The formatter's check should pass again without any change to behaviour.

In this test, the `modeLink` check crams `hasLookAndFocus`, the button's style sheet and a concatenated expected sheet onto one over-long line, with the string continuation badly aligned. The file also ends with an extra empty line after the moc include. The same pattern appears in the planning dialog, bulletin builder and sermon prep tests. It also shows up in the colour and rule parsing helpers, the focusable-type table and the recovery dialog's `Palette::fill` call. This is probably because those lines were written without running the formatter.

I'll apply the formatter's layout rather than hand-wrapping each site, so the style stays consistent and the check stays quiet. I'll break arguments onto their own lines, keep string literals exactly as they are, and drop the trailing blank lines. Nothing semantic should change: the expected sheets and the theme == 2 colour choices stay identical. The existing tests should pass unchanged, and the format check should report clean.